When the show pauses outside its window, the calendar hands back a ready-written log line. Nothing else can tell what kind of pause it was: daily window, start after end, calendar with no night ahead, or calendar refused. Pause events should carry that kind, like the show's other events, so subscribers and the show state can react to them and not only the log.

Today ShowCalendar::PausedEvent and its overrides in DailyWindow and CalendarFileWindow return std::string. The start-after-end case builds "Show paused: " plus kStartAfterEndText inline. The calendar file's two cases are built by string helpers in a local show_event namespace. The scheduler then hands that text to show_.Log. The event structure in show_event.h gets declarations of PausedNeverOpens, PausedByCalendar and PausedCalendarRefused as returning ShowEvent. So I make every PausedEvent return ShowEvent and have DailyWindow return show_event::PausedNeverOpens() in that case. I also drop the calendar file's private string helpers so the names don't clash with the ones in show_event.h.

This header must include playback/show_event.h so ShowEvent is known in the virtual signatures. In the scheduler, the pause path now sets the window state (next opening text, problem) before it calls Publish. A test should check which kind of event comes back for each case, including when the calendar file is not in use and the daily window is used instead. It should also check that Describe still gives the same paused texts as before.